Several places in the code each carry their own copy of a small string-joining helper. There is joinedNames in the preferences code, a newline-only joined in the set-applying code, one in the simulator's status rows, and an inline loop in the printed alert presenter. They differ only in the separator. I want one shared join used everywhere, so the copies stop drifting apart and new callers don't add a fifth.

In this file, an anonymous-namespace joinedNames builds a comma-and-space list of names. It feeds the not-quit alert text after applaySelectedDefinitionCompletion runs applySet. Other files have the same loop, differing only in the separator. The set-applying code joins shell commands with a newline. The simulator's status rows join with "+" or ", ". The printed alert presenter joins button titles with "|". All of them skip the separator before the first item, so an empty vector gives an empty string and one item comes back unchanged. A shared joined(items, separator) in the lendmode namespace, living in base/Strings.h, covers every case without a per-file wrapper.

Here I drop the local helper, include the shared header and call joined with ", ". The alert text should come out exactly as before. The simulator code sits in namespace sim and has its own local joined removed, so it has to qualify its calls as lendmode::joined. The newline-joined shell script must stay byte-identical. A test should pin down three things. An empty list yields "". A single item has no separator. Several items are separated exactly once each, with no trailing separator.